Saving a figure as a .fig file truncates the target before anything is written. If the disk fills or a write fails partway, the user is told, but the previous file is already lost. Some figures also fail to read back as themselves:
- a name ending in a backslash;
- a CHANNELS line too long to write in one piece;
- a leaf with any name other than an End Site's;
- a root with no children;
- a figure read from a file that declared no channels.

A failed save should leave the old file exactly as it was. Every figure that is saved should read back identically. Callers also need a way to write a figure into a file they have already opened.

Today `save` opens `AddExt(path, ".fig")` with `kStdOpenCreate` and writes straight into it through `PieceWriter`, which calls `StdPutLine` once per formatted piece. A failure sets `writeFailed`, and a failed close is caught too. By then, though, the target has already been truncated. So the message "Unable to write Figure data file" arrives after the damage is done.

The writer itself also loses information. `tokenText` quotes names in a static buffer sized `2 * kMapNameSize + 3` and escapes only double quotes. A quoted name that ends in a backslash therefore leaves `\"` at its close, which the reader probably takes as an escaped quote. Every leaf is written as "End Site", whatever its name, and a root with no children falls into that branch as well. A single `StdPutLine` call probably has a length limit, so a long CHANNELS line may not survive being written as one piece. Finally, `writesDeclaredChannels` only asks `declaresChannels(root, 0)`. A figure read from a file with no channels has an empty motion table, yet it still gets the fixed six- and three-channel lines.

For the writing, I want a line writer that builds each line from pieces: indentation by depth, text, counts, numbers and quoted names. It emits the whole line at the end and remembers whether anything failed. That replaces `PieceWriter`, `tokenText` and the `writeFailed` flag with one owner of the quoting rules. Name quoting then lives in one place that can escape backslashes too and handle names containing line breaks. The writer is allocated per save with nothrow `new`, and a small guard frees it and nulls `lines` on every way out.

A leaf is written as End Site only when it is not the root, has no children, and is named "End", which is the name the reader gives End Site children. Every other limb is written as ROOT or JOINT with its name. The fixed channel layout applies only when no limb declares channels and the motion table is missing or actually holds some. Otherwise, a channel-less file stays channel-less. Splitting out `writeHead` keeps `writeLimb` short, and splitting out a public `writeTo(file)` lets callers write into a file they already hold open, with no messages. The header needs a forward declaration of `LineWriter`, the new members, and an updated comment on `save`.

For the save itself, I write into a new file beside the target and replace the target only after the writes, a sync to disk and the close have all succeeded. I considered writing to a buffer first and then into the target, but that still truncates the target before the disk has proven it has room. The target path goes through link following, so a symbolic link keeps pointing at the replaced file. A device or pipe (`FileKind::kOther`) cannot be swapped, so it is written in place. So is a target whose folder refuses a new file, or a regular file whose permissions cannot be copied to the new one; the half-made file is removed in that case. On any failure, including a failed open, the file beside the target is removed. The sync applies only when replacing, since syncing a pipe makes no sense.

Tests should pin down several things:
- the lone root is written as "ROOT ." rather than End Site;
- the example figure's leaf is named "End";
- a CHANNELS line over 4 KB and names holding "\r\n" round-trip;
- names and map names ending in backslashes read back unchanged;
- a failed save leaves the previous target untouched.